Background work in the search screen, the database object, the downloader and the map all reach the shared operation queue through the UI globals. Non-UI code therefore depends on the UI layer just to run a task off the main thread. The shared background queue, and the serial work queue built on it, should be reachable from a core layer, so that database and update code no longer pull in UI headers.

Today BuscarViewController hands its off-main-thread work to Globals::operationQueue(). That covers loading the place table and the filtered search refresh. The same call appears in Restaurants::BackgroundWork::run, Downloader::applyPatch and MapViewWrapper::rebuildPins. SerialWorkQueue lives under ui/ and drains through Globals as well. So the database and updates code includes ui/Globals.h only to reach one queue. I'm moving the queue accessor into a core header as a free function, sharedOperationQueue(), and moving SerialWorkQueue into core/ next to it. I'm not adding a second queue per layer. Work such as loadPlaceTable is shared between the map and search screens ("one load serves both"), so it has to keep landing on the same concurrent queue.

Every caller switches to the new accessor. BuscarViewController keeps ui/Globals.h, presumably for its other uses, and swaps ui/SerialWorkQueue.h for the core path. The downloader also takes DefaultKeys and Helpers from core/. The map uses a named notification constant instead of the "RestaurantsDidReload" literal. In the Globals tests, the same-object-from-many-threads check now points at sharedOperationQueue(). The tests for concurrency, update URL and DefaultKeys leave that file and probably need homes beside the core code. The check that still matters is that two operations waiting on each other both see the other, which proves the queue is not serial. The downloader test now waits on the new accessor.